The unused-Proton finder treats every Proton-named folder under steamapps/common as a version Steam installed. A folder someone copied there by hand is still offered for removal through Steam, but Steam only removes what its app manifests name. Such folders should not be listed.

Today protonTools accepts any folder whose name parses as a Proton line, as long as it is a real directory and not a symlink. Whether the library has an app manifest for that folder is never checked. Steam only uninstalls tools it has manifests for, so a hand-placed "Proton 3.16" would be reported as removable when Steam can't actually remove it. The fix in protonTools is to also require that some entry in library.games has an installDir equal to the folder name. Matching on installDir rather than app id seems right, because the id of a Proton build varies and the folder name is what we already have.

Because of this, the test fixture installProton now has to write the manifest by default. Otherwise existing scenarios would lose every Proton tool that no installGame call records. I'm adding a byHand flag so tests can still make an unrecorded folder, and the header comment needs to say what the flag does. The fixture needs some app id for the manifest. A hash of the name, reduced modulo 10,000,000, is probably good enough. With the fixture writing manifests, the separate installGame calls for "Proton 4.11" and "Proton 7.0" become redundant and can go. The protonVersions scenario should gain a hand-installed "Proton 3.16" and pin down that it is never listed as unused.